When the module's first stage keeps asking for files and never boots, the USB boot's file server answers it forever. Each request is answered, so the 60-second read timeout never fires, and the install hangs with no error. The boot should give up as a failure once requests go past a thousand, far more than a real boot makes. The documented return values should say so.

Today the comments on usb_boot_main and usb_boot_serve_files list -1 only for the fatal cases: the library cannot start, a step fails, the device does not return within 60 s, or requests cannot be read for 60 s. A first stage that repeats requests, each one answered, never trips any of these, so the server loops for as long as the device keeps asking. A time limit would not help here because every read succeeds. Counting requests catches exactly this case, and a thousand leaves plenty of room above a real boot. The serving loop itself lives elsewhere and probably gains the counter and an output message. This header only has to bring the two contracts into line, so that callers know -1 also covers this case.

The boundary needs care. The first thousand requests should each be answered, and reading the next one ends the boot with -1. The screen should stay short of the completed stage. A boot of 999 requests followed by Done has to still succeed. Tests should pin both sides of that edge, plus missing files, unterminated names and reads without a size, all repeated endlessly. In every case all handles should be released afterwards.